The serial tools layer decides how port failures are worded for people: it builds the messages for no port, unreadable config, open, I/O, reset and over-long capture windows. Wording belongs to the layer that answers users, not to the one that talks to hardware. The serial tools should only describe what failed and how to classify it, while every message users see stays word-for-word the same.

Today PortError carries a kind, a port and a detail, and also has text(), which builds the full sentence for each kind (partly through fmt::format), and to_error(), which wraps that text in an Error. NoPort maps to not_found, WindowTooLong to invalid_input, and everything else to io. The window_too_long factory even pre-formats its "N ms is too long (at most M ms)" detail here. So presentation is mixed into the serial code, and that is why it needs fmt. I want PortError to keep only the facts plus an error_kind() that returns that same mapping. The sentences and the conversion to Error move into the MCP answer code, as a text function and an Error builder that take a PortError. I am not keeping text() as a thin forwarder, because that would leave the tools layer depending on answer code.

Every caller of text() and to_error() must switch over: the repair and diagnose commands, get_device_info, and the serial tests. The window_too_long factory also leaves this file, so wherever that error gets built or formatted needs a look. Tests should pin down that each variant's message text is unchanged, including the "No port specified…" and "Could not open COM3: …" strings. They should also check that the Error built from a PortError has the kind error_kind() gives and that its message equals the text function's output.